The receive buffer faults in its new room in two different ways. Below a size threshold it does the work on the writing thread, and above it a background thread does it. Each caller decides and retries this for itself, and the WinInet body path uses its own madvise hack. Faulting should be decided in one place, so that small and large growths are handled the same way for every caller and the next growth finds its pages already in.

Today `ReceiveBuffer::Commit` creates a faulter only once `capacity_ + grow` reaches `kBackgroundFaultFrom`. It takes the hold only when a faulter exists. After reallocating, it calls `HeapPrefault` itself whenever there is no faulter or `Update` returns false because the thread could not start. The gunzip path repeats this split, and the WinInet receive loop has its own `PopulateRoom`. I want the faulter to own the policy. It will always exist and always be held around the reallocation, and one call tells it that the block grew from `capacity_` to `capacity_ + grow`. The faulter then prefaults small capacities inline, hands large ones to its thread, and falls back inline if the thread cannot start. So `Commit` no longer needs the threshold constant or a fallback branch.

The faulter has to track `done_` across moves. It takes the max of `from` and what it has already faulted, since the heap carries faulted pages along with the block. It may also reach ahead into `HeapRoom` so that the next growth finds pages in already. The gunzip caller and the WinInet loop need the same rewrite. The WinInet faulter must stop before the body is replaced or handed over. Tests should cover three cases. First, growth that stays under the threshold must prefault inline and never start a thread. Second, crossing the threshold must start the thread and still write correct data after the block moves. Third, a failed thread start must still leave the new room faulted in.